On the list window, the pick lists and the two calendars still open over the command buttons (sort, search, save, hide and the rest), the auto-input switches and the address-method frame. Taps meant for those controls land on the list instead. The lists should open right at their cell's row without covering any of these controls or the keyboard's pads. A tap outside a list should close it, while taps on the keyboard keep it open, because every task here types with it.

Today the constructor builds the look-up kit with only the number 11 and the calendar's control name. It then asks, through keepListClearOf, that the pick grids keep clear of the on-screen keyboard control. Nothing keeps a list away from the window's buttons and switches, and the calendars are not covered at all. The kit is being reworked to one rule for both windows. A list or calendar is placed beside its box and clear of whatever the window names, parts that still overlap are cut away, and a press outside closes it. So this window has to state what it needs. The command buttons, SetAutoInpChk, SetAutoInp2Chk and SelectAdrFlm are areas to stay clear of. The keyboard's control is the keys for each of the four grids and both calendars. I register the keys per grid and per calendar rather than once for all, because a window's tasks might type with different keys. Here every one types with the keyboard, so I loop over them all. Params also gains a gap; I pass 0 so lists open level with their cell's row.

One edge case is that KanaABCQuorinOCX1->control() could be null if the control did not load. I still need to check that the kit tolerates a null entry. A test should pin down four things. A list shown for a cell overlaps none of the named buttons. A press on one closes the list and still clicks the button. A press on the keyboard leaves the list open. Calendars obey the same placement.